The parallel-run test fills its RunRecord with one long positional brace initializer. That only works while the order of the values matches the order of the fields. The byte-level output map sits second, so a placeholder is wedged between the events and the outcome values, and any reordering or new field can silently put values in the wrong slots. I want the record built so that each captured value clearly lands in the field it belongs to, and so that the struct layout can change without quietly breaking the comparison.

Right now the helper in ParallelRunTest runs form->BatchRun() and builds RunRecord with aggregate initialization. It passes events, then an empty {} for outputs, then the outcome flags and counts, then Information().CurrentInputKind, the engine's last output size, the job paths and the Log.ini text. After that it fills record.outputs in a loop over Outputs(). The empty {} exists only because outputs is declared second. The several int fields and three std::string fields sit next to each other, so swapping two of them still compiles and would only show up as confusing equality failures. Since operator== is defaulted, the comparison itself does not depend on field order. Only this construction does.

My plan is to move outputs to the end of the struct, where it reads as the part filled in later. Then I build the record field by field by name. I group ran, entries and notWritten through std::tie over a tuple of the outcome fields, since those three come straight from BatchOutcome. I need to make sure <tuple> is included. I should also check whether RunRecord is aggregate-initialized anywhere else, because moving the field would shift positions there too. The test should still compare the serial and parallel records the same way, covering events, outputs bytes, paths, kind, dimensions and the settings file text.